The stacked-stroke filter only considers a vertical line a candidate for removal if it runs through words on at least two text lines, and that threshold is fixed in code. Callers need to choose how many crossed text lines are required, so the filter can be tuned to different layouts.

Today StackedStrokes::removed skips any vertical position that is not finite, or whose wordsCrossed count over the OCR lines is below 2. Such lines go straight into the kept list. Only lines that cross words on two or more text lines go on to the run-length and drawn-share checks. The header comment also says "two or more text lines". The 2 is a magic number buried in the loop, and it cannot be tuned alongside minRun, drawnShare and maxGap, which already come in as parameters.

I'll add an int minCrossed parameter just before the dropped out-parameter. It sits next to the other tuning values, so the threshold is stated where the function is called. Another option is a default argument, but that would hide the choice from callers. I'll also reword the header comment to use minCrossed. Every call site, probably somewhere in the layout code, needs a look so it can pass the value it wants, 2 for the current behaviour. A test should check that a line crossing exactly minCrossed text lines is checked and can be dropped, while one crossing minCrossed−1 lines is kept.